Tests that drive the simulator over its pseudo-terminal cannot tell when the bytes they sent have actually been taken in and handled. They fall back on fixed sleeps or timed reads, which makes them slow and flaky. A test should be able to wait until its input has been fully handled, or learn that time ran out or the simulator stopped.

Today RxSim logs each read from a channel into device_ and paces the bytes by queueing them on the channel's `in` with a due time. From outside, a test can only wait for logged frames with WaitForFrames. There is nothing that says "everything I wrote to the pty has arrived and been consumed." I want a count of bytes read from the pty channel, kept under mutex_ and bumped in ReadFrom when ch.pty is set. The wait then holds until that count reaches the target and every channel's `in` queue is empty, using the same changed_ condition variable. Counting frames would not work, since a partial request produces no frame.

Stop() has to notify changed_ so that a waiter wakes when stop_ is set, and the predicate treats stop_ as a reason to end the wait. The return value still reflects whether the input was handled. A test should send a read request at a slow baud and check that the wait succeeds with one frame logged. It should also check that asking for one byte more fails after a short timeout, and that after Stop the wait with a long timeout returns false quickly. The long-read streaming test also depends on timing: it reads for a fixed 300 ms and then expects the 'U'. It probably needs to loop until the 'U' arrives and then check that nothing follows it.